The receiver history dialog is only partly translated. Its "changes" column takes the English summary the history layer builds, such as counts of added or moved channels, and translates it only when the whole text matches one marked phrase. So most summaries appear in English whatever the UI language. The damaged-entry size also always says "bytes" with no singular or plural form. Show every part of the changes summary in the user's language, including the "satellites added or removed" and "differs in bytes only" cases. Give the damaged-entry size a proper plural, so that the dialog reads naturally in every language.

Today, in `HistoryDialog::reload`, an entry with `sincePrevious` gets its changes cell from `historyChangesText(entry)`, an English string. The code passes that string to `uiText` whole, or, when it starts with `kHistoryBytesOnlyText`, translates only the prefix and appends the raw remainder. A summary made of several counts joined by commas never matches a catalogue entry, so it stays English. The root cause is that the counts are turned into prose below the UI layer. The dialogs showing compare results have the same problem, which is why `showChanges`, `questionWithDetails` and `compareHistoryEntry` are moving to a structured `DiffReport`, with `diff_report_text.h` rendering it for the UI.

So I build the cell from the counts themselves: `diffReport(*counts)` passed to `diffCountsSummaryUiText`. When that comes back empty, I fall through the same cases as `historyChangesText`. First comes satellites added or removed, which uses a new shared `kHistorySatellitesText` constant so both layers mark one string. Then bytes only, which happens when `differingFiles` is non-empty. Last is no changes. The bytes-only case becomes a proper `tr("%1: %2")`, so translators control the punctuation. The file list goes through `valueText` so it keeps its order in a right-to-left sentence, which the old concatenation ignored.

For the damaged entry I switch to `tr("%n byte(s)")`. English has no translation file, so the "(s)" would leak through. `FileBrowserWindow` already has a local lambda for this, and I lift it into a shared `countUiText` so both places use it. `%n` takes an int while `entry.bytes` is wider, so I clamp it at `std::numeric_limits<int>::max()`. A file that big is not a usable backup anyway, and the exact size no longer tells the user much. The `QLocale` include goes away with the old formatting.

Tests should pin down a few things. The history cell should show translated count phrases, not the English summary. Each empty-summary fallback should be chosen in the right order. The damaged size should read "1 byte" and "N bytes" in English. The prompter test needs updating for the `DiffReport` argument: its counts text now lists every count, so it should check the start and end of that text rather than comparing it exactly.